The check for whether an edit step's output file holds a real result is copied in several places: the step verifier, the orientation-change step and the pieces code. These copies can drift apart. Every edit step should judge output by one shared rule, so a change to the rule reaches them all.

Right now this file's `counts` checks the exit status, then calls `path_exists` and `get_file_size` against `edit_step_min_output_bytes` directly. That is why it includes the files header. The step common code has the same test in a private `output_counts`, and the orientation step has its own `holds_output`. That makes three copies of one rule. The header comment says the rule is that the file exists with at least 10 bytes. If one copy gets a new threshold or an extra condition, the others silently judge output differently.

I'll promote the step common helper to a public `edit_output_counts`, declared next to `edit_step_verify`, and have all three callers use it. I won't fold the exit-status check into it, because `edit_step_verify` has no exit status to test. So `counts` here keeps `exit_status == 0` and delegates the file check. Then the files include can go from this file, provided nothing else here still uses it, which I should check. Tests should pin down that a missing file fails, a file under the minimum size fails, a file at the minimum size passes, and a nonzero exit fails even when the file is good.